The demo composition builds the real updater, so it reaches PackageKit to install packages and can relaunch the running process. The demo should be able to run the full update flow without installing anything on the system or restarting itself, and tests need the same control.

Today AppUpdater has a single constructor taking UpdateSettings and the SessionController. Its comment says it hands verified packages to an installer and relaunches after an install, so those collaborators are fixed inside it. Any caller, including DemoComposition, therefore gets real installs and a real relaunch. I want to keep that constructor for production and document it as the PackageKit plus process-relaunch choice. I'll add a second constructor that also takes a std::unique_ptr<PackageInstaller> and a std::unique_ptr<Relauncher>. Making these two members virtual or swapping them after construction would be messier, and injecting them at construction leaves the object non-copyable and owning.

The demo then passes KeepPackageInstaller and NoRestart. Whether those exist yet, and whether the interfaces need declaring in this header, still needs checking. Because the relaunch reads the program's path, the comment should say AppUpdater is created early in the run. A test should show that an injected installer receives the verified package and that the injected relauncher is called instead of a real restart.